Repeated INSERT ... VALUES statements are reused from the prepared-statement cache only when every value is a plain literal the column stores directly. As soon as a row contains a negative number, NULL, a DATE or TIMESTAMP literal, or a conversion such as TO_DATE or TO_NUMBER of a literal, the statement is prepared again for every row, which makes bulk loads slow. Such rows should reuse the kept statement, and report errors at the same positions as before. Separately, after a view is created or dropped, the connection should stop answering from catalog information it read before.

Today PrepareShaped keeps a freshly prepared INSERT only if the statement was all literals, the scanner's literal tokens and the emitter's slots have the same count, and each slot's `at` equals its literal token's `begin`. On reuse, BindShaped walks the slots in step with `literals`. It calls CLiteralStore::Take on each token as a Number or String, reports a refusal at the token, and falls back to Differs when Take does not store the value or when its `real` flag differs from the kept one. That one-to-one match is the limit. The emitter now also writes NULL, DATE and TIMESTAMP literals, conversion arguments and report offsets as numbered parameters, with a Role on each slot. A Position slot's `at` is the offset it binds, not a token. A refusal can be reported at a minus sign or a DATE keyword. So comparing `at` with `begin` would reject almost every statement that now has slots.

I want the link between a slot and the tokens that feed it worked out once, when the statement is kept, and stored in the entry as anchors. On each reuse it is only read. That logic belongs beside the cache entry in CStatementCache (AnchorSlots at keep time, Revalue at bind time), not in the connection. It needs the whole token vector, not just the literal pointers, because a minus sign or keyword that is not a literal matters. So PrepareShaped passes its `tokens` to BindShaped, which now takes them, and the header declaration changes to match. BindShaped then reduces to a switch on Refused, Differs or Bound. It reports the failure at `piece.base + failure.at` and clears bindings on both early exits, as it does now. For negatives, Take gains a `negative` flag. It declines a negative non-number, and for a stored number it prefixes the sign and negates the integer unless the text is "0", so the same rounding and precision apply either side of zero.

I could instead loosen the offset comparison by role inside PrepareShaped. But then Revalue would have to rediscover the same mapping on every execution, and the two copies could drift apart. Keeping anchors in the entry means keep time and bind time agree by construction.

BindSlot needs two changes. First, a NULL slot, or any text value that comes out empty, should be bound with sqlite3_bind_null, because the server treats the empty string as NULL. Second, a slot whose index is above sqlite3_bind_parameter_count is not used by the statement. It should be skipped rather than fail the bind, which probably covers trailing slots that only carry a report offset. Because kept values are bound SQLITE_STATIC, the entry must still own `slot.value` after the move, and it does.

The catalog generation is part of the shape key, so staleness there is a correctness problem for cached statements as well. RecordView writes the view's record without telling the catalog object, and ForgetDropped removes a name the same way. I call m_catalog->Invalidate() in both places so that the next Refresh rereads, and shapes keyed on the old generation stop matching. Whether Invalidate also bumps Generation still needs a look.

Tests should run the same INSERT many times with differing negative numbers, including -0, and with NULL, '', DATE and TIMESTAMP literals with and without fractions, and TO_DATE, TO_NUMBER and TO_CHAR of literals. They should check the stored values and that the cache is hit. A refused value on a reused statement must be reported at the minus sign, the DATE keyword or the literal, exactly where a fresh prepare reports it. A change such as positive to negative, or integer to real, must fall back and still store correctly. Creating and dropping a view should be followed by statements that see the new catalog.